When records let go by the ordering stage have to be read again, the check that the inputs are unchanged is one digest over everything, so a failure cannot say which record differed or why. Rereading should name the difference, and apply exactly the stage's time window.

Today a Record carries only the decoded time, missing mask, file, line and words, so nothing downstream can tell what text a record came from. The Stage alone decides which records it takes, through its inWindow(record) reading settings_.hasFrom, from, hasTo and to. The Regenerator plus Digest pair only says whether the redecoded records match in total. I want the rereading side to compare record text against what it reads again, so the Record gets text and length. They point at the source line only while the record is being handed on, and are nullptr for a record held and given back later. Anything reading them must handle the null, and must not keep the pointer past put().

The window check must be shared rather than copied. So I am pulling it into a Window value with contains(int32_t time), and Stage hands it out through window(). That way the reread decides exactly as the stage does which records were taken. from and to stay int64_t while time is int32_t. The bounds must stay as they are: from is inclusive, to is exclusive, and each side applies only when set. Tests should pin time == from as inside and time == to as outside, each bound alone and neither. They should also check that a restored record has null text.